When the player steps into recall to look at one of the last spins, a screen reader still reads out the current game's table. It should read the recalled spin as it is drawn: its reels, credits, bet, win and meter. When recall ends and the table comes back unchanged, the reading should go back to the game as it was. Without this, a blind player cannot use recall.

Session now keeps a TableReading for the screen reader. Repaint, the counter draws and the reel motions update it through SetReading, which only tells the announcer when something differs. Recall goes around all of that. ShowRecalled draws the recalled spin straight through parts_.screen.DrawTable, DrawWinningsCaption and DrawWinnings. EndRecall usually puts the kept table back with RestoreTable and only calls Repaint when that fails. So during recall reading_ still describes the live game. After a successful restore nothing ever resets it, and any drift in it would stay.

I follow the same pattern the screen uses. When recall first begins, next to KeepTable, I save reading_ into readingBeforeRecall_. ShowRecalled then sets a reading built from outcome.resting, e.creditsAfter, e.bet and e.meterAfter, with the win or -1 when nothing was won, to match the blank winnings. When RestoreTable succeeds, EndRecall puts the saved reading back. When it fails, Repaint already sets a fresh reading. I save only on the first BeginRecall, so stepping through entries does not overwrite the saved reading with a recalled one. SetReading recomputes takesPlay, so the restored reading picks up the lifecycle as it is after EndRecall. A test should check that Reading() shows each recalled entry while stepping, and that it equals the pre-recall reading after exit.